The updater and the cache cleaner each set up their packed skin in their own code, in the same long sequence, before loading the language. The two copies can drift apart. Both programs should get their skin and language through one shared routine that reports when the skin is missing.

Today CProcessApp::RunApp and the cache cleaner's main do the same steps. Each sets the DuiLib instance to the module handle and registers the zip through winapi::RegisterProgramResource under the ZIPRES type. Each then finds, loads and sizes that resource, and returns 0 if the data is null or the size is zero. Otherwise it sets the zip resource type, hands over the locked data and size, sets the resource path to the instance path and calls LoadProgramLanguage. The only difference is where the zip bytes and their length come from.

The language helper already lives in the shared header for these side programs, so I am putting the skin setup beside it. It takes the resource id, the zip pointer and the size, and returns false when the resource cannot be found, which keeps each caller's early return of 0. I am using int and unsigned long in the header so it does not need Windows types, and casting to WORD and DWORD inside. The .cpp then needs the UIManager and Modules includes. A check should confirm that both programs still show their skin and language. It should also confirm they still exit with 0 when the resource is missing or empty.